Paths such as "\\.\C:\..\GLOBALROOT\Device\Null" get past the device-name check. They start with a drive, so they are treated as ordinary folders. Win32, however, resolves the ".." past the drive and lands back in the object manager's namespace. In "\\?\" paths the dots are not resolved at all and are passed on as they stand. Any "\\.\" or "\\?\" path with a "." or ".." name should be recognised as a device path and refused before Windows is asked about it. Ordinary names that merely contain dots must still pass.

Today IsInDeviceNamespace returns true for "\??\" and for "\\.\" or "\\?\" that is not followed by a drive's folder or "UNC\". Once it sees "C:\" after the prefix, it returns false. Win32 normalises "\\.\C:\..\GLOBALROOT\Device\Null" into "\\.\GLOBALROOT\Device\Null", so the drive check is the wrong test for such a path. Resolving ".." myself to find where the path ends up would be fragile, because Win32 resolves in "\\.\" but not in "\\?\". The simpler rule is to refuse any name component after the prefix that is exactly "." or "..". I'll add a helper, HasDotName, that walks the components between either slash and runs before the drive check. A name like "...", ".a", "a." or "b.." is not a dot name and must stay allowed. A path without the prefix, such as "C:\a\..\b" or "\\server\share\..\x", is left alone, since there ".." is clamped at the root. A trailing "\\?\C:\Data\.." and "\\.\C:/x/." with a mixed slash both count.

The header comment describing device names needs the new case too. In the IsDeviceName table I want every one of these pinned: the prefixes with dots, the dotted-but-ordinary names, and "\\?\C:\windows" and "\\?\UNC\server\share\x" still false. The ExactPath and clipboard tests should add the "\\.\C:\..\GLOBALROOT" path. They should also record GetFileAttributesW and the shell's info calls, because Wine answers most of these paths as missing files. Only the recorded calls prove that Windows was never asked about them.